The Groceries and Calendar tab presenters each hand-write the same loading, refreshing, error and list handling. This covers what a load, hide, list, refresh or error call does to the view model and when it is rendered. The copies can drift apart. Each list tab should get this behaviour from one shared place. Each presenter should keep only its own view call and event forwarding, and the visible behaviour should not change.

Today `GroceriesPresenter` keeps a `viewModel_` and implements five methods: `presentLoading`, `hideLoading`, `present`, `presentRefreshing` and `presentError`. Each copies the model, changes a few fields, and passes the copy to `render`, which stores it and calls `renderGroceries`. `CalendarPresenter` does the same for events. The shared rules are these. Loading sets `isLoading` and clears `errorMessage`. Hiding only resets `isLoading`. Presenting replaces the rows and clears the error. Refreshing sets `isRefreshing` to the given value. An error clears both flags and sets the message.

I'll move this into a `TabListStates` template. It takes the presentable interface, the item type, the view model and a pointer to the rows member (`&GroceriesViewModel::items`, `&CalendarViewModel::events`). Each presenter then only overrides `render` to call its own view method. I prefer a template over a common base with virtuals because the two tabs differ only in types and one member. The template must still turn each item into a row, as `GroceryRow::of` does now, and I need to confirm it does.

`viewModel()` leaves the presenter, so its callers and tests need a look. Tests should check each state transition per tab and that `render` reaches the right view call.